The Options dialog has no place to set a default SigmaH tolerance, which is the ± band of degrees around the SigmaH azimuth. The Parameters dialog now has such a tolerance, so users need a way to give and save the default here, with values checked to lie between 0 and 90 degrees.

Today the devel frame of OptionsDialog has four rows, each made by AddAzimuthRow. That helper builds a QLineEdit and its label on the frame's grid and stores the box in text_[field]. The tolerance is not an azimuth, though. It has no Field slot in text_, and it is checked against its own limit of 0 to 90 rather than 360. I could grow the Field enum and kFieldCount, but then every loop over text_ would treat the tolerance as an azimuth. So I am moving the widget building into a new AddNumberRow that returns the box. AddAzimuthRow becomes a thin wrapper around it, and the tolerance box goes into its own member, txtSigmaHTol_.

The tolerance row goes in at row 2, so entries, left and right move down to rows 3 to 5. Form_Load has to fill the box from DefaultSigmaHTolerance, and AcceptOptions has to store it back. ValidateDefaults needs an extra CheckRange with 0..90 after the azimuth loop. A test should pin down that loading and saving keep the value, and that 90 is accepted while a value just above it, or a negative one, is rejected with focus on txtSigmaHTol.